Capturing a large print job over the socket costs more than it should. Each data-arrival event allocates a new byte array for whatever the socket holds. We want a large job to stream to the spool file with less per-read allocation and copying, while memory use stays flat whatever the job size.

Today onDataArrival calls m_socket.getData(), which returns readAll() as a fresh QByteArray. That array goes to take() by const reference, where it feeds m_received and the JobEndDetector. So every arrival allocates a new buffer sized to whatever has piled up. For big jobs that allocation plausibly costs more than the copy, and readAll has no cap, so one arrival can be as large as the socket's backlog. I'll add a getData overload on SocketComponent that reads up to a size into a caller buffer. PrintCapture then keeps one member buffer, sized to ReadChunk, and drains the socket in a loop. It stops when a read returns nothing or when m_receiving goes false, since take may end the job partway. I'm raising ReadChunk to 1024 * 1024 because the buffer is now reused instead of allocated per read.

take changes to accept a QByteArrayView over the valid prefix. I still need to check that JobEndDetector::feed and the spool writer accept a view, and that nothing keeps the data after take returns, because the buffer gets overwritten on the next read. The overload clamps a negative read result to zero. A test should feed a job larger than one chunk and check the byte count and spool contents. It should also check that no bytes are taken after the end marker once the job ends mid-loop.